The exercise window can only be played with a mouse or a finger. A keyboard user has no way to move between cards and slots, choose a card or drop it, or open the menus. A screen reader gets no useful names for the drawings or the slots. The window also has a fixed size and cannot be drawn larger. The goal is an exercise that can be played fully from the keyboard and with assistive technology. It should also scale cleanly, with the drawings staying sharp at any size.

Today the Esercizio constructor builds the controls, sets a fixed-size layout, connects the drop handlers on each Casella and sets up card selection. Nothing handles keys at window level. GeneraEsercizio decodes each drawing into its frame inline, at the frame's decode size, and places cards by moving them to a pixel position. So once anything rescales, the drawings stay at their old resolution and the card positions are lost.

I'll hand scaling to an adapter object owned by the window and created with the client area, the layout, the controls and the menu bar. When its factor changes, I reload the drawings through a separate caricaDisegni. That function must do nothing before the first exercise exists, which it detects by scelte_[0] being zero. It also gives each frame an accessible name: the lowercased word built from its syllables. Cards are moved through spostaOrizzontale in twips, so their places survive a rescale instead of being baked into pixels.

For the keyboard I'll define one reading order: the enabled cards first, then the slots. spostaFuoco moves the focus by a step and wraps around the ends. I'll override focusNextPrevChild so Tab and Shift+Tab follow this order and not Qt's default chain. keyPressEvent handles movement, and apriMenu opens the menu bar the way Alt does. Choosing comes from the new attiva methods on Carta and Casella, which emit the same signals a tap does, so selection and drop logic are not duplicated. I'll add a pass that names the slots for accessibility. Tests should pin down the wrap-around at both ends, disabled cards being skipped, and the drawings being reloaded on a factor change but not before the first exercise.